On the desktop the main window turns pages only with Page Up, Page Down and Space. The usual desktop shortcuts do nothing. Home and End should jump to the first and last page, and F11 should enter fullscreen while Escape leaves it. Ctrl+O, Ctrl+F, Ctrl+B and Ctrl+Q should open, find, add a bookmark and quit. Readers expect these keys in a desktop reader.

Today DesktopPagingCommand handles only kPagingKeys, which maps Next and Space to page down and Prior to page up. It rejects any press that has Shift, Ctrl or Alt held. The header defines virtual-key codes only for Return, Space, the paging keys, the arrows, F1 and F4. Home, End, Escape and F11 have no constant, and the Qt key translation table does not map them. I want the table to grow into a general desktop key table and the function to become DesktopKeyCommand.

Ctrl is now a real part of the match, so I can no longer refuse every modified press. Each entry records whether it wants Control, while Shift and Alt still cause a rejection. The Ctrl shortcuts are letters, not virtual-key codes, so an entry either names a code or names a letter through the press's character, with a code of 0 meaning "match by letter". For this I add the Escape, Home, End and F11 constants here, and Qt's Escape, Home and End get translated; how F11 arrives still needs a look. The test should pin down several cases. Plain Q and Shift+Ctrl+Q must do nothing. Page keys with any modifier must do nothing. The arrow keys must stay with the accelerators.